The placing tooltip on a group standing says which team this one is ahead of or behind. It names that other team by its stored text, even when another language is chosen and the team's cell shows a translated name. The tooltip should name the other team exactly as its cell shows it in the chosen language, so the two never disagree.

In placeToolTip, the ahead and behind lines take the neighbouring team's name straight from team.text(below) or team.text(above). That is the raw stored name. The cells show names through the language's team names, so after a language switch the tooltip says one name and the table shows another. I'll pass the raw text through messages.teamNames().shown(...) on both branches, since the cell probably uses the same mapping. That is better than translating in each caller or storing translated names, and it keeps the wording message and the criterion line as they are.

Around this, the message lookups are moving to text(), with the program's own French as fallback. Here the ahead and behind wording still goes through at(), which is worth a second look. A test should switch to a language that renames a team and check that the tooltip's name matches that team's cell for both the ahead case and the last-place behind case.